Error messages about project and work files still appear in English, whatever language the user has chosen. This affects project files that are missing or unreadable, work files that cannot be read, a failed copy, a program folder that cannot be opened, and a picture path that contains a semicolon. Everything else in the interface follows the selected language, so a German user gets German menus next to English errors. These messages should come out in the current language, with the same details as now: the path and the underlying cause.

Today CheckProjectFile builds its messages by concatenating English literals with path.string() and ec.message(). The cases are a missing project, a project that exists but cannot be reached, and a CIniFile that fails to read for a reason other than being unparseable. LoadProject concatenates "cannot read project file " + path too. LoadCurrentProgram passes the literal "the work file" to ReadFailure as the object's description. ReadFailure is probably already localised by now, so that English fragment would end up inside an otherwise translated sentence.

I want each of these to go through the language pack, using PackText with a key and positional arguments. That keeps the path and cause slots intact and leaves word order to the translator, which a German "die Arbeitsdatei … kann nicht gelesen werden" needs. Concatenating translated pieces would not allow that. The same treatment is needed in ProgramCommands, the ID-list reload, FolderJobLock, and the semicolon check in SlotEditor. The new keys must also be registered in kPackKeys, which grows to 270. In the unreadable-project case the cause should be FileStatusText of the load result instead of Describe, so that the cause is localised too. I still need to check that every language file supplies these keys or falls back sensibly.

Tests should switch to German for a single case, then restore English so the other tests still match English. They should pin three things: the work-file message for a directory standing in place of the file, the project-not-found and unreachable-project messages, and the set-aside notice.